Backing up recipes at close writes each recipe's page from the recipe as loaded for display. The ingredient lines therefore come out reformatted by the current display options (decimals, short form, decimal format) and not as stored. A backup must give back exactly what was on disk, so the backup path needs a way to load a recipe with its ingredient lines untouched.

Today `read_recipe` loads the record through `load`, fills `current` with the title, category, subcategory, serves and directions, and passes every ingredient line through `prepare_line_for_display` with the store's `display` settings. The session sets those from `amounts_decimal`, `decimal_format` and `short_form`. For a screen that is right. For a backup it is wrong, because the new backup-on-exit writes what the user happens to be viewing, not what is stored.

I don't want a flag on `read_recipe` that every caller has to think about. I also don't want to toggle `display` around the backup and risk leaving it changed. So I move the body into a private `fill_current(record, problems, as_stored)`, keep `read_recipe` as the display variant, and add `read_recipe_as_stored`. Only the ingredient conversion differs between the two. Blank-filling, `ingredient_count`, directions and pointers stay the same, and problems are reported the same way. A test should load a record whose amounts the display settings would rewrite, and check that `read_recipe_as_stored` returns the raw lines while `read_recipe` still formats them.